The telephony test double only records commands for its own assertions. Tests that watch several services need each engine command as one line of text, reported as it happens, so it can be interleaved into a shared log. Separately, asking for the shared engine when none is installed should fall back to the real core rather than abort.

Today `VoIPEngine::shared()` loads `SharedSlot<VoIPEngine>::current` and calls `qFatal` if nothing is installed. It should instead return the installed replacement when there is one, and otherwise return `VoIPCore::sharedInstance()`, so production code no longer depends on start-up installing an engine. The test double, `FakeVoIPEngine`, records each command along with its argument and thread. That works for assertions inside one suite but cannot feed a log that mixes engine commands with other services.

I am reshaping the double rather than adding a second one beside it. Each command, including the call side's `endCall`, becomes one line of text and is passed to an `onCommand` callback on the commanding thread. The new name, `RecordingVoIPEngine`, says what it now is. The callback is not guarded, so it has to be set before use. This event-handler test only needs the include and both declarations renamed, because it installs the engine through `ScopedShared` in the same way. Other users of the old name probably need the same update. The tests should still show that events arrive in order on the main thread and that both threads get one instance, the engine's delegate.